Choosing paper and printer in File > Page Setup currently has no effect. The dialog's settings are not used by printing or the preview, which fall back to the default printer's page. The choice made there should carry into every print and preview, so the pages match what the user picked.

Right now mnuFilePageSetup_Click keeps a function-local static QPrinter. When no printers are available it switches that printer to PDF output, then runs QPageSetupDialog and ignores the result. Nothing else reads that static printer. The print device and the preview each work out their own page, and the preview probably uses the default printer's default page size. So whatever the user picks in Page Setup goes nowhere. I could expose the static printer so other code can read it, but a lone QPrinter is a poor thing to share. I would rather keep the choice in one shared place, print::PageSetup::current(), which print devices and the preview can both draw from.

The handler becomes simple. It builds a fresh high-resolution QPrinter, lets the shared setup apply itself with applyTo, shows the dialog, and stores the result with takeFrom only on Accepted. A Cancel must leave the earlier choice untouched. The old no-printer PDF fallback moves out of here and into the shared setup's applyTo, which I still need to confirm. The print device and the preview's page size also have to read from the same object.

Tests should pin down three things. An accepted paper change alters the preview's page fit. A cancelled dialog changes nothing. A machine with no printers still falls back to PDF output.